The IDoc data-file write still hands a raw descriptor around and closes it through a separate closer object, unlike the other file code moving to the shared file wrapper. It should own the open file directly, still reporting open and close failures with their error numbers.

Today WriteIDocFile calls OpenPacketFile, checks file.fd < 0 for failure, and builds a FileCloser around the descriptor so the file is closed on every early return. At the end it calls closer.Close() and reports a nonzero error as a close failure naming file.name. The trace file, the append file and the line reader are moving to platform::File, which closes itself when it goes out of scope and returns an error from Close(). So I'm changing PacketFile to carry such a file member. That makes the separate closer redundant, and a second owner of the same descriptor would be wrong.

The result can no longer be const, because Close() changes it. The open check becomes !file.file.is_open(), and the final close goes through file.file.Close(). The error reporting through FileErrorText and file.error stays as it is. OpenPacketFile and everything else that still reads file.fd need a look. A test should pin down that a failed open still reports "open" with its errno. It should also check that early-return paths leave no descriptor open and that a close error still fails the call.